The "JRE Not Found" dialog is tied to the launcher's runtime-discovery code. It takes the JVM type and resolves a picked folder's VM library by itself. It also carries its own small helpers for COM initialisation and for freeing the shell's item list. As a result, the UI piece cannot be built or tested without the launcher and runtime layers. We want the dialog to depend only on shared base facilities. Whoever shows it should decide how a chosen folder is judged, and the dialog's visible behaviour should stay exactly as it is today.

Today the dialog file includes "launcher/launcher.h", "launcher/messages.h" and "runtime/discovery.h". JreNotFoundDialog stores a JvmType. When the user browses to a folder, browse() calls resolveJvmLibrary(chosenFolder, jvmType) directly. The file also defines two private RAII classes. ComApartment balances CoInitializeEx with CoUninitialize. ShellItemList frees the PIDL from SHBrowseForFolderW with CoTaskMemFree. The header needs a forward declaration of JvmType only because the entry point takes one. So the UI layer knows about VM kinds and how libraries are found. That knowledge belongs to the runtime search.

The runtime search is being reshaped around this. findRuntime no longer takes a Launcher. RuntimeSearch::askUser becomes a function of the message alone that returns a plain UserAnswer, so it no longer returns JreDialogResult or needs the JvmType. The launcher holds the configured jvmType, so it should own the link from dialog to resolver. Its askTheUser builds a lambda capturing jvmType that calls resolveJvmLibrary. It passes that lambda into the dialog and converts the result to a UserAnswer.

I could keep a JvmType parameter and just move includes around, but the dialog would still be bound to the runtime layer. Another option is to have the dialog return only the folder and let the caller resolve it afterwards. That breaks the current behaviour: OK is enabled or disabled live, as the user browses, depending on whether the folder has a VM library. So the dialog needs a resolver it can call at browse time. I'll add a LibraryResolver in the header as a std::function from a folder ending in '\' to the library path, or empty text when there is none. The dialog keeps a const reference to it. That is fine because the object lives only inside runJreNotFoundDialog, and the caller's std::function outlives the modal loop.

For the helpers, I'll drop the local classes and use the shared platform::ComMemory and platform::ComApartment, presumably from "base/handle.h". That header still needs checking for exact semantics. ComApartment appears to take a bool saying whether initialisation succeeded. I'll pass SUCCEEDED(CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)) so a failed or mismatched init is still not balanced with CoUninitialize. ComMemory looks like it holds a void pointer and tests as a bool. SHGetPathFromIDListW then needs a static_cast back to PCIDLIST_ABSOLUTE. folderWithFinalSeparator becomes withTrailingSeparator from "base/paths.h", and messages now come from "base/messages.h". I still need to confirm both helpers behave the same way, especially that an empty path gives empty text. Otherwise the empty check on chosenFolder that guards the resolver call would change meaning.

Edge cases stay as they are. A cancelled browse leaves everything untouched. A failed PIDL-to-path conversion clears the edit box and yields an empty folder, so the resolver is not called and OK is disabled. A later pick without a library disables OK again. The header also drops the JvmType forward declaration and gains <functional>. Any other callers of runJreNotFoundDialog need updating; besides the launcher, test doubles of askUser probably need a look too.

A test should pin down several things. The resolver is called only for a non-empty chosen folder, and it receives that folder with the trailing separator. Its return value drives both jvmLibrary and the OK button's enabled state. The launcher's wrapper forwards the configured jvmType and copies result, chosenFolder and jvmLibrary into UserAnswer unchanged.